Activity queries are written as if every data source compares names exactly as the data files fold them. A PostgreSQL source can fold names differently, or match more spellings, and may keep a per-day rollup. Statements should follow what each source actually does, so that name filters give the same results everywhere and totals can use the source's own rollup.

Right now the connection exposes only Execute and dataSource, and the activity-query code adds a plain UserName='…' and ComputerName='…' filter for every source. That is only right for a data file. On PostgreSQL the name columns may be citext or COLLATE "C", whose lower() handles A to Z only. Those columns can match more names than the files do, or fold them in a different way. Filtering on the server then gives wrong rows. I want each source to describe its SQL rather than have the query writer guess from the URI. So I am giving the connection a traits() accessor. It returns a small struct saying how Name = 'text' compares (Exact, Narrowing, None), a spelling template for a name column with "%1" standing for the column, and whether an ActivityDays rollup exists and the source itself keeps it current. A closed connection reports the defaults, which are Exact, "%1" and no rollup.

The query side has to group by the spelled names and then check every row with the program's own folding whenever the comparison is not Exact. With None it must skip the name filter altogether. It should use the rollup only for all-users queries that sum. The Postgres provider needs to work out these traits when it opens, probably by testing the folded letters against the server's collations. Tests should cover a citext source returning only the names the files would match, and rollup totals agreeing with the sums from the raw rows.